When the output volume is nearly full, copying out misjudges how much space is left. The free-space estimate is reduced only by the raw bytes of each file written. Many small files each take whole allocation units on the volume, so the estimate stays too high. A file that no longer fits is then tried anyway, and the run can end as if the output were full. Such a file should instead be refused with a clear "needs …" error, and the remaining files should still be saved.

Today Fits reads the volume's free space once through OutputFolder::FreeBytes and caches it in m_freeBytes. Before each file is held, the cached value drops by min(m_freeBytes, written). The cache is read again only when a file does not fit by the count. On a filesystem with 4 KiB pages, a 1-byte file really takes a whole page plus whatever its entry costs. Two hundred such files take far more than 200 bytes, so the count drifts above reality. A large file that the count says fits then runs into the real limit partway through, when it should have been refused up front.

I'll have FreeBytes optionally report the volume's unit (f_frsize, or 0 when unknown). A new CountDownFree will subtract the written size rounded up to whole units, plus one unit for the entry. If the unit is unknown it falls back to 4096. Overcounting is the safe side: the recheck path in Fits reads the true value again whenever the count says no, so a pessimistic count only costs an extra statvfs. I'll also clear m_freeKnown in Checkpoint, so the value is read once per batch rather than once per run. That bounds any drift and picks up space freed by other writers. Rereading statvfs for every file would also work, but it is wasteful.

The test mounts a 4 MiB tmpfs and writes 200 one-byte files. It then writes a 3.5 MiB file that no longer fits once the pages are counted, then five small files. It should pin down the following:
- outputFull stays false.
- 205 files are saved and one fails.
- firstError names "t.bin: needs".
- The last small file is present with the right content.